Copies are trusted as soon as they are flushed. Nothing lets a user ask for each copy to be read back from the disk and compared with its original before the job counts it as done. That check matters most before a Move deletes the originals. The Preferences window should offer this choice, possibly separately for Copy and Move. Every paste should honour the stored answer whether or not the window is open. Today the window exists only while it is shown, so nothing lasting can answer "should this job verify?"

Today `showPreferences` builds a `PreferencesWindow` lazily. It fills a `Model` with the start-at-login state and its setter. It adds the hot-key rows taken from `statusMenu_->entries()`, keeping entries that have a key equivalent or a stored `hotKeySetting`, plus the `changeHotKey` callback. The window is marked `WA_DeleteOnClose`, and its `destroyed` signal nulls `preferences_`. The destructor deletes whatever is left. So the preferences object lives only while the window is open. That suits a form, but not a setting a paste job has to read at any time.

I don't want the paste path to reach into `defaults_` and rebuild the answer itself, and I don't want it to depend on a window that may be gone. Instead I'll add a presenter that `AppDelegate` owns through a `unique_ptr` for its whole life. The presenter takes over the work `showPreferences` does now: building the model, listing hot keys and showing the window. It also answers whether a job should verify. The delegate passes it `*defaults_` and `*statusMenu_`, plus a small set of actions: `startsAtLogin`, `setStartsAtLogin`, `changeHotKey` and the static `hotKeySetting`. That way the presenter doesn't depend on the delegate itself. `showPreferences` shrinks to `preferences_->show()`. Raising and activating the window, which happen there now, have to move into the presenter. The `preferencesWindow()` accessor becomes an out-of-line call to `preferences_->window()`. It can't stay inline in the header, because the presenter is only forward-declared there.

Construction order matters. The presenter dereferences `defaults_` and `statusMenu_`, so both must already be set when it is built in the constructor; I still need to check that they are set earlier. I build it before `paste_`, and `PasteContext` gains a callback `[this](bool move) { return preferences_->copyCheck().checks(move); }`. Passing `move` leaves room for Copy and Move to be answered differently. `PasteContext` needs a new field for this, and whatever starts a `CopyHandler` probably feeds the answer into `setVerify` before the job runs. In the destructor, `preferences_.reset()` keeps the same place the `delete` had, before `applicationWillTerminate`. The window is therefore torn down before the hot keys are unregistered. It also goes before `paste_` is destroyed, so a paste callback left during teardown could read a null pointer; that needs a look.

Who deletes the window is an edge case. If the presenter keeps `WA_DeleteOnClose`, it must track the window's destruction the way the delegate does now. Otherwise `window()` hands back a dangling pointer after the user closes it. Because `preferences_` is now always set, `preferencesWindow()` never dereferences null. What `window()` returns before the first `show` depends on how the presenter is written. The old behaviour gave null in that case, so callers of the accessor probably still expect null there.

Tests should pin down several things. The verify answer must be readable with no window ever shown, and it must still be right after the window has been opened and closed. A paste for Copy and one for Move must each get the stored choice. Opening Preferences twice must reuse the same window, and reopening it after a close must work. The hot-key list must still include exactly the entries that have a key equivalent or a stored setting.